The test sound recorder only keeps each element's start position and its duration in milliseconds. Seamlessness checks therefore add up rounded durations instead of comparing exact sample positions, which can hide gaps or overlaps. Each recorded element should also carry its exact end, so tests can check that elements join sample for sample.

Right now RecordingSoundOutput::planned receives the kind, the start SoundPosition, durationMs, frequency and samples. It stores start as the event's position. SoundRig::isSeamless walks the events and checks that each due time equals the running sum of durationMs from kRigStart. Summing rounded milliseconds can drift, or mask a one-sample gap. The base class's planned hook probably needs to pass the end position too, so I am overriding the new signature here and storing it in a new Event field, end, meaning the sample after the last one. I keep durationMs because other tests probably still read it.

With end recorded, isSeamless can check exactly. The first event must start at kRigStart, and each following event's position must equal the previous event's end. The clock should finish at the last start plus the last element's length, converted with SamplesToMs. An empty event list should count as seamless. A test should pin down a sequence of characters sounded through the rig, each waited until heard, with positions that chain with no gap.